The main window does not yet hand control of the scope display to the display component. Pressing power On or Off does nothing to the display's redraw pacing, so after Off the scope stops being refreshed. Closing the window can still let the display draw a frame after shutdown has begun. The display is not linked to the front panel. Moving the pointer over the bare window does not clear hover effects. The labels and slider under the now smaller S-meter also need to move so they sit correctly below it.

Wanted: the display is paced and torn down correctly through power changes and unload, it is connected to the front panel, hover effects clear, and the layout fits.

Today frmMain builds its host with the recorder, scope container and calibration widgets. The display has no way to ask whether the window is minimized, and it is given the picCalib control only as a bare widget, never as the control itself. optPwr_Click starts sound on index 0, stops it on index 1 and queues close on index 2. None of these touches the display. Form_Unload stops the encoder timer and tears things down, but the scope's pacing timer keeps running, so a frame can be drawn onto objects that shutdown is releasing. There is also no Form_MouseMove override, so the pointer leaving a control for the bare form never reaches the display's hover handling.

The fix routes each of these moments into Display. On unload I kill the scope timer first, before the encoder timer and the rest of teardown, so nothing redraws onto released objects. The call sits in a guarded block like its neighbours, so a failure there cannot stop the unload.

For power On I kill the scope timer before StartSound, because once sound runs the sound path probably drives redraws and a second pacing source would double-draw. For power Off I stop sound and then arm the timer with frmUpDateScopeDisplay::kPowerOffArmMs, so the display keeps redrawing its last picture without audio blocks. That constant lives in the display unit, so frmMain includes its header instead of hard-coding a number. Both calls go through runtime::resumeNext, matching how the neighbouring calls already swallow errors. The header comment on optPwr_Click needs updating to say this.

The host gains two things: &w.picCalib, so the display gets the control and not just its widget, and a predicate that reports whether windowState() includes Qt::WindowMinimized. The display can then skip drawing while minimized. It asks through a callback, which matches the existing lambdas and avoids giving it a pointer to the whole window. After the components are built, and only when both Display and FrontPanel exist, I call Display->ConnectFrontPanel inside guarded. A missing front panel then just skips the link, and an error while connecting cannot abort construction. Form_MouseMove is a plain forward to Display->Form_MouseMove() when Display exists.

The S-meter is shrinking: its design size drops to 2535 by 600 twips and the tick pitch from 240 to 165 twips. The controls under it move to match. lblClock drops to a top of 645. lblCLKINFreq and lblIFFreq sit side by side at 10950 and 11700 instead of stacking. Label15 and sldPwm share a row at a top of 900, with widths of 480 and 570. The comment there should say these controls sit under the S-meter.

For tests, the S-meter tick test now expects ticks at 165 twips each. Beyond that, I want to pin down a few things. Power Off should arm the scope timer with kPowerOffArmMs and power On should kill it. Unload should kill it before the encoder timer stops. The minimized predicate should follow windowState. ConnectFrontPanel should not be called when FrontPanel is absent. A mouse move over the form should reach the display. The exact effects depend on what the display's own methods do, which still needs a look in that unit.